When the video disc is made from detailed photos, the multiplexer can reject the result, so the disc build fails. A still held on screen for several seconds keeps spending the full video rate on refining itself. The next picture's first frame then overruns the player's buffer. The encoder and multiplexer need options that produce a stream mplex accepts, and every place that runs them should use the same options.

Today Mpegenc starts mpeg2enc with a hard-coded "-f 1 -n p" (the video-CD profile, PAL) followed by "-v 0 -o output". The Mplex side hard-codes "-f 1" in the same way, and the benchmark's hand pipeline repeats both sets by hand. With fine-grained stills, the plain profile lets each held picture's frames take the whole rate. The next picture's first frame then arrives too large for the player's buffer, and mplex refuses to build the stream. Fixing the options in one call site only would leave the benchmark comparing against different settings. So I'm moving the disc's encoder and multiplexer options into one shared place, VcdProfile.h, with VcdEncoderOptions and VcdMultiplexerOptions. Mpegenc then appends only its own verbosity and output path. The exact tuning inside those functions still needs working out against mpeg2enc's options. The encoder's argument list becomes a std::vector<std::string>, so CEncoderChild::Start probably has to accept that type, which I should check.

The benchmark has to spawn mpeg2enc and mplex with the same shared options so "vs_pipeline" stays fair. When a disc build fails there, it should dump encoder.log. A test should feed several noisy, detailed 352-by-frame-height pictures, held a few seconds each, through Mpegenc and then Mplex with a real MP2 track. It should expect Mplex to return 0, and print the log on failure. It should skip when mjpegtools is missing.